Scanning a whole video along a drawn line, whether one way or both ways, only hands back a scan or nothing. When nothing comes back, the caller cannot tell why. The user may have cancelled the run, the line may not exist, the video may hold no frames, or the selection may be empty. Each of these calls for a different response: silence, or a message that names the problem. The scan calls should report which of these happened, with a readable reason, so that a cancel is never shown as an error.

Right now the scan helpers, `scanWholeVideo`, `scanBothWays` and the shared `newRunScan`, return a `std::unique_ptr<ZlineScanDoc>` that is null in every failing case. `newRunScan` gives null when the line at the index is missing, when the video has no frames, when the run's last frame is not past its first, and when `OnNewDocument` fails. A progress callback that returns false also ends with a null scan. The test for this file checks only `nullptr` for the cancelled runs and covers none of the other cases, so the null cannot tell a cancel from a real problem.

The project already uses a `Status` and `Result` pair elsewhere. `fileVelocityRow` and `fcfdoc::addResultRow` are moving from `bool` to `Status`, and they state their reason in plain text. I'll make the scan functions return `Result<std::unique_ptr<ZlineScanDoc>>` as well. A missing line becomes `NotFound` with "There is no line N to scan.", where N is the index plus one to match the title the scan gets. No frames is also `NotFound`, and an empty selection is `OutOfRange`. A failed document is a plain failure. A cancel from the progress callback must come back as a cancelled status, not a failure, so that callers stay silent. I could add an out-parameter for the reason next to the pointer, but that would fork from the pattern the result-table code is taking up.

Callers have to change. That means the CLI linescan test and any UI code that calls these functions, and that code needs a look so that it shows the reason on failure and does nothing on cancel. While I'm in `newRunScan`, the `setServices(nullptr)` / `setServices(services)` pair around `setColumnsToSample` probably existed to keep sizing from writing the user's "NoPtsToSample". Another test now asserts that sizing a scan leaves the profile alone, so that guard can likely go. Its comment already says the setting stays as it is.

One edge case is `scanBothWays`. It should pass on the first failure or cancel rather than try the other direction and hide the real reason, and the reversed flag should only mean something on success. Another is that an index far past the end, such as 40, must reach the missing-line check, not an out-of-bounds access. `at` should cover that, but it is worth confirming.

The test should unwrap each successful result with `ok()` and `reason()` in the assertion message, then `std::move(...).value()`. It should check that both cancelling callbacks yield `isCancelled()`. And it should pin down that scanning line index 40 gives `StatusCode::NotFound` with the exact text "There is no line 41 to scan." The existing expectations on sample count, frame position, reversal and the still line's zero good samples stay the same.